The monkey test that drives the main window with random and nonsense input misses several kinds of breakage. Warnings that Qt itself logs during a run, such as bad connections or layout complaints, pass by without failing anything. The check for garbage values like "nan" or "inf" looks only at labels and tables, so a text box or combo box can show junk unnoticed. Actions that are slow but stay under the hard limit leave no trace. I want the test to fail on real Qt warnings, to catch bad text in input widgets, and to name slow steps when step dumping is on.

Today each Monkey test sets up the window with a dummy shell opener and then runs steps. Each step checks that the action and event processing do not throw and that it finishes under 5000 ms. It also checks that no search is left running and that the figures are sane. It then scans visible labels and table cells for text matching the `bad` pattern. Anything Qt prints through its message system goes straight to the previous handler and is never checked. QLineEdit and QComboBox contents are never inspected, though nonsense input is most likely to leave garbage there.

For warnings I plan to install a message handler in SetUp. It gathers everything except debug and info messages into a list and still forwards each message to the handler that was there before, so normal output stays the same. TearDown puts the old handler back after MainWindowTest::TearDown, so warnings raised while closing windows are caught too. It then expects the list to be empty and prints the joined messages on failure. The headless platform plugin warns about things it cannot do, and those messages start with "This plugin does not support". They say nothing about our code, so I skip them by prefix. The handler is a plain function pointer, so the list and the saved handler have to be globals. SetUp clears the list so each test starts fresh.

For widget text I extend the same `bad` regex check to visible QLineEdit text and to visible QComboBox currentText. On failure I report the object name, worded like the label check. Hidden widgets are skipped as before, because stale values in them do not matter to the user.

For timing I keep the 5000 ms expectation. When `dumpSteps` is set and a step takes over 200 ms, I also write a "[ slow ]" line to stderr with the time and the step description. This is diagnostic only and never fails a test. The file probably needs includes for iostream and the widget types, which I still need to check. A good test would trigger a real qWarning and confirm TearDown fails, and would put "nan" into a visible line edit and confirm the step is flagged.